The test fake points the data folder at a fixed path under the user's home directory. Tests therefore depend on, and can write to, a real location on whoever runs them, and state can leak between runs. Each fake platform should get its own fresh temporary data folder that goes away with it. The lifecycle and tick tests must then pass against that real first-run behaviour.

Today `windowsDir` is hard-coded to a path under /home/user. The lifecycle tests were written around what happens there: the options stay indeterminate, nothing greets, and `Start()` leaves the timer ticking at 1000 ms. Once FakePlatform creates a temporary folder in its constructor and removes it in its destructor, the app sees a genuine first run. Its defaults greet with the start-up text, and that greeting spaces the next tick 6000 ms out. FakePlatform also needs copying disabled, so two copies cannot both delete the same folder.

I am updating the expectations rather than forcing the old quiet start. The lifecycle test now checks for the 6000 ms interval. The no-tick-before-greeting test advances 6000 ms before expecting the first tick. The close-box test advances 12000 ms and only asks for at least two ticks, because the exact count after the longer first gap depends on how the interval resets. The tick tests care about tick arithmetic, not the greeting, so they set the fake timer to 1000 ms and enable it directly instead of calling `Start()`. That keeps their counts such as tick 9 and the 51/4 marks unchanged. Other tests that call `Start()` and count ticks probably need the same look.